The struct that holds the state of the whole program invocation is called `Run`. The same project also uses "run" for each of the `options.runs` repeated measurements of a cell, and for text like "7 of 8 cell runs". So a reader of the end-of-run code cannot easily tell whether a `Run&` means the whole invocation or one repetition of a cell. The struct's comments also describe it only loosely.

The type should get a name that plainly means the single program invocation, and its comments should say what it covers: its cells, each measured `options.runs` times. Behaviour must not change.

Today the end-of-sweep code in this file takes a `Run&` everywhere. That covers `ReportSoFar`, `Done`, `NoteFrameSize`, `WriteFinal`, `ClaimEnd`, `WriteSoFar`, `NoteSignal`, `EndRun` and `EndNow`. The struct carries the options, `plannedCells`, the `interrupted` flag, the lock, the registered driver, `keptCells` and `endStatus`.

The word "run" is overloaded. `Done` already prints "cell runs", and `options.runs` counts the repetitions of each cell. Calling the whole-program object `Run` blurs the two meanings, and that is the confusion I want to remove. The object really is the one invocation of the program. The header comment then becomes "How the invocation ended" for `TEnd`, and a fuller description on the struct itself.

I am choosing a plain rename of the type to `Invocation` over two other options. One is adding a comment to `Run`; the other is renaming the per-cell repetition concept instead. The repetition sense is user-facing: it appears in options and in the printed text. The struct is internal, so it is the one to move. I am keeping the parameter name `run` and the global `g_run` as they are. Renaming those too would touch every body line for little gain, and the type alone now carries the meaning.

The rename has to reach every place the type appears. That means the header's struct, the `DriverRegistration` constructor and its `m_run` member, and the declarations of `WriteSoFar`, `NoteSignal`, `EndRun` and `EndNow`. It also means the main sweep file: `g_run`'s type, `OnSignal`, and the local variable in `Sweep`. Any other user of `Run` in the project still needs a look, so I'll search for it, since a missed one fails to compile rather than misbehaving.

No logic changes. The lock in `ClaimEnd`, the `std::_Exit` on a second way out, and the `keptCells` bookkeeping against `kEveryCell` in `NoteSignal` all stay as they are. So no new test is needed. The compiler pins the rename down, and the existing tests of the end paths should pass unchanged.